Several test fixtures each repeat the same setup and teardown that install a RecordingMessageBoxes and remove it afterwards. The size-cap fixture is one of them. This copy-paste is noise and easy to get wrong, for example by forgetting to uninstall. Fixtures that need recorded message boxes should get that behaviour from one shared place.

Right now SizeCapsTest derives from testing::FreshState. It overrides SetUp to call FreshState::SetUp and then InstallMessageBoxes(&boxes). It overrides TearDown to call InstallMessageBoxes(nullptr) before FreshState::TearDown, and it owns a RecordingMessageBoxes member named boxes. AccountsSettingsTest, EmailSheetFilesTest, EmailDialogTest and SheetFilesTest carry the same block word for word. I'm adding FreshStateWithBoxes to the shared fresh-state header, next to FreshState, with the same ordering and a protected boxes member. That header then has to include platform/message_box.h. A subclass keeps the reset-then-install order in one place. A helper function would still need every fixture to override SetUp and TearDown, so I prefer the subclass.

For SizeCapsTest, I switch the base and delete the overrides and the member. The protected member keeps the name boxes, so the tests' checks on it should compile unchanged. The fixture's dir stays declared after boxes, which now sits in the base. Base members are built first and destroyed last, so boxes outlives dir. The existing size-cap tests should keep passing and keep recording the "túl nagy" message. They also confirm that the boxes are installed before each test body runs.